A processor that answers some requests twice confuses the connection. Today the link takes any reply for the answer to the request it wrote last, so a second copy of an earlier answer can pass as the answer to the next request. An exchange can then move on early, send its next request before the real answer arrives, or count file-load progress wrongly.

Every reply should be matched to the one request it really answers, by both code and request number. With a processor that answers twice, each store, recall, upload, download, reread and file load should still finish once, in order, and only on its own answer.

Right now `OnDeviceReply` gets only `answers`, the code of the request the link was waiting on. The request's number comes from the base class through `AnsweredSequence()`. The conversation then patches this up itself. If the reply cannot answer that code under `CouldAnswer`, it parks the request in `m_unanswered` and treats the reply as answering nothing. A later reply, arriving while the link waits for nothing, can be credited to the parked request. The chosen number goes into `m_replySequence`, which `AcknowledgesStateRequest` and `OnLevelReply` both read as hidden state during dispatch.

The weak point is the layering. The link has already decided, wrongly, which request a reply belongs to. The conversation only sees the result, and its guess at correcting it uses the code alone. An acknowledge copy fits any request that an acknowledge can answer. If the copy arrives right behind the real answer, or after the next request has reached the processor, it passes `CouldAnswer` for the newer request, and nothing downstream can tell it apart. The link has probably already released the next request on the strength of that copy. Fixing this in the conversation comes too late, because pacing belongs to the link.

So I want the link to decide. It should keep a record of its outstanding requests and their numbers, and hand each reply over with both the code and the number it settled on, or -1 and 0 when the reply answers none. The compatibility rule moves next to that record as a shared `ReplyLedger::CouldAnswer`. `AnswersExchange` keeps its own filter for keep-alives, level polls and negative codes, then defers to the shared rule so the two cannot drift apart. I considered making the conversation's re-attribution smarter, for example by also checking sequence order. That would still leave the link's pacing wrong, and it would keep two places guessing the same thing.

In the conversation, `m_unanswered`, `m_replySequence` and the base class's `m_answeredSequence` with its accessor all go. The sequence becomes an explicit parameter threaded through `Dispatch`, `AcknowledgesStateRequest` and `OnLevelReply`. The public `OnDeviceReply(frame)` overload forwards -1 and 0. The virtual in the base class and its comment change to the three-argument form, and whichever code calls that virtual on the dispatcher side needs a look so it passes the link's judged number. Every other override of the virtual must change too.

Edge cases to keep straight: sequence 0 means "not known", as for a reply handed over directly. `AcknowledgesStateRequest` still accepts it on the request code alone. The file-load block previously compared `answered >= m_fileFirstSequence` and could in principle count a 0, so I add an explicit `sequence != 0` guard before crediting progress. `m_fileTaken` is still set once the sequence reaches `m_fileLastSequence`, and progress is still clamped with `std::min`. Closing on a level reply still requires an answer to a poll numbered after the file's last command.

The test should use a simulated processor that answers every request twice, with the copy sent either at once or only after the next request arrives, across file load, store, recall, upload, download and reread at several delays. For each kind it should hold back one answer and check that the follow-up request never reaches the processor before that answer: levels then keep-alive, store then keep-alive, recall then image chunk read, select preset then preset chunk, EEPROM write then download, copy channel then preset flags. It should also check that each exchange completes exactly once.